Batch conversion has two rules that don't hold. When two inputs give the same output name, such as A.BMP and a.bmp both giving a.png, the second one raises the overwrite question. With overwrite warnings off, it could replace the first file's output. It should never replace another output of the same run, never ask, and be reported as not converted with the reason.

Stopping a run with several workers should leave the same report, files, summary and closing message as a one-worker run stopped after the last converted file. A file that fails on error should stand on its own report line.

Today the walk treats a clash between two inputs of one run like any existing target. Once A.BMP has written a.png, a.bmp finds a.png present and goes through the overwrite question. The current test pins exactly that: one target-exists request, and a report line saying "Existing PNG file not overwritten." That works without any scripted answer. With warnOnOverwrite off, nothing asks, so the second file would probably overwrite the first. I want the walk to remember the outputs it has already produced in this run and refuse any later file aimed at one of them. That file gets "Not converted: the output would replace an output of this run (a.png)." and counts as not done, so the summary reads 2 of 3. This follows the existing rule that an output never replaces another input of the run, which is simpler than threading a special answer through the overwrite dialog.

The test should cover warn on and off, and one and four jobs. It should expect no target-exists request at all, the exact report, result.done of 2, and a.png byte-equal to reference.png, which proves the first output was kept.

For Stop, the current test presses Stop from the onConverting caption callback and expects an exact set of files even with two jobs. With parallel workers that is timing-dependent. Another worker may already hold the next file when Stop lands. What I can promise is this: the run ends after the files in hand, at most one more per worker. The outcome looks sequential: the converted files form a contiguous prefix p1..pN, nothing past N exists, and the report is Ok lines for that prefix plus "Operation stopped.", the summary for N and the matching closing message. That message is "All files converted." with the summary only when N is 5.

To bound N, I'll observe engine starts through setEngineCallObserver with a StartObserver. It reads the file index from the input path, tracks the highest index begun, and presses Stop when the chosen file begins. The bound is N ≥ stopAt and N ≤ min(5, lastBegunAtStop + jobs − 1), checked across jobs 1, 2 and 4 and stops at files 1, 3 and 5. The observer runs on worker threads, so its state needs a mutex.

"Cancel the operation on all files" is a different ending and stays exact. The second file's answer ends the run there, the old p2.png remains "old", and p3 to p5 are not created. It gets its own test, for one and two jobs, instead of sharing the Stop table.

In the error test, p3 currently vanishes while p2 converts. With two workers, p3 may already have been picked up by then. Removing it from progress when done is 0, after the folder has been read, makes the failure deterministic. The report should end "p3.bmp\r\n", so the name sits on a line of its own and anything after it starts cleanly.

Elsewhere, the operation and format codes are becoming enums: Operation::BatchConversion, Operation::ListInputFolder, ImageFormat::Png, and FileResult. OutputNameFor takes an ImageFormat, and ProcessFile drops its single-file boolean. This file's calls need the same renaming, and the walk itself needs the clash tracking and the stop semantics above.